Opening the main window builds every page's controls up front, including the game, calendar and version pages, which the user may never open. The start-up sequence also has a special calendar step that still runs after an earlier step fails, just so the month and year selectors show today. I want those three pages built only when first shown. The calendar should then show today's month and year, never blank, even after a failed start. A failed start-up step should stop the sequence outright, and a stored list still may not take any of those controls' names.

Right now the form's constructor wires the game and calendar helpers straight to widgets from the single generated UI. The creation sequence ends with a step that sets the calendar's month list and year spin box from the grid. That step is the last in the sequence, and its entry carries a flag telling the sequence runner to run it even after an earlier step has failed. That is why the lifecycle test table expects "ad" when the first step fails and "abd" when the middle one fails. It is also why the test passes `i == 3` when it builds its steps.

Once the game, calendar and version pages get their own UI pieces and are built the first time their tab is shown, the calendar no longer exists when the sequence runs. The calendar step has nothing to work on, so it leaves the sequence. The run-after-failure flag then has no user, and I'll take it out of the step type. That leaves a sequence that stops at the first failure with no exceptions. The test rows become "a" for the first step failing, "ab" for the middle, and "abcd" when the step at index 3 fails. The steps no longer take a second field. I could keep the step and have it skip when the calendar isn't built, but that would keep a special case in the sequencing for a job the page can do itself. When the calendar is built, it reads the grid's month and year and sets its selectors then. So it is right whenever it first appears, however start-up went.

The tests need to pin that down. Before the page has been shown, `MonthList` must not exist. After switching `PageControl1` to index 4, the month list's index must be today's month minus one and `YearUpDown` must hold this year. I'll put that in one small helper in the lifecycle test and call it after a successful creation. I'll also call it after each failed-step case, since the calendar reads no file and a broken start should leave it like any other start. The old state-files check of the selectors after a restart no longer belongs there, and the main-form tests have to show the relevant page before touching `ComboBox1`, `MonthList` and similar controls.

One edge case matters. The ListBox3 store is probably rejected when its name collides with an existing control, and that check presumably looks at existing children. With lazy pages, names like `Edit1` or `CCalendar1` wouldn't be found before their pages are shown, so a store could take one of them and then clash when the page builds. The form needs a fixed list of those names to check as well. A test should gather the real names by showing pages 3 onward, substitute each into a stored list, and expect the "already used" message every time.

Other things still need a look. The resize handling has to lay out pages built after a resize correctly. Fonts declared for controls on those pages have to apply when they are built. Ctrl+Tab and the list keys lent to the tabs have to keep working. The button and month-list handlers I'm moving out of `connectHandlers` have to be connected inside each page's builder, exactly once.